The POP3 client is about to ask each server for its capabilities, send several commands together to servers that list PIPELINING, and fetch letter ids either one by one or as a whole list. The scripted test server cannot cope with this. Every CAPA line would consume a scripted reply and break existing scripts. It cannot answer according to what a command asks. It cannot break off in the middle of a reply. Tests also cannot see which commands arrived together. The test server needs to support all four so the new round-trip behaviour can be tested exactly.

Today the scripted server runs a fixed list of actions for each connection. The greeting is the first action, and every later action is triggered by one more command line. Replies are Send (one or more pieces), Answer (answer(k) for the k-th line), or the closing kinds. All received bytes are recorded as one string per connection. That was enough while the client sent USER, PASS, STAT, a UIDL per step and QUIT, one at a time. The client is now gaining a CAPA probe once per host and port, pipelining, and a walk that asks for a few ids by number and then for the whole list. The server falls short on each of these.

CAPA is the most disruptive. If it consumed an action, every existing script would need an extra reply inserted. Worse, whether a connection sends CAPA at all depends on whether the client already probed that host and port, so scripts would become order-dependent. I would rather have the server answer CAPA itself, without using an action, with the refusal a server lacking CAPA gives ("-ERR unknown command"), kept in a shared CapaRefusal.h. A SetCapaScripted switch hands CAPA back to the script for tests that want to advertise PIPELINING. The flag lives under FLock. It is read once when a connection is accepted and passed into Serve, so it applies to connections accepted afterwards and a change mid-connection cannot race. I still need to decide how strictly a line counts as CAPA: probably the exact command with its CR LF stripped.

For replies that depend on the request, Answer is not enough. It keys only on the line's position, but pipelined "UIDL n" commands and a fall back to a whole list make position a poor proxy. A new Respond kind with a respond(line) callback, built by RespondEach, answers each line by its content, with the CR LF removed, for ever. So Perform now needs the line it is answering, and the Action aggregate gains a respond field. Every brace initializer in the implementation has to grow by one element.

To cover a server that drops mid-reply, Send followed by Close does not work, because Close waits for another command line first. A Hangup kind sends its bytes and then performs the orderly close at once. That lets a test feed a partial UIDL listing and see how the client handles the truncation.

For pipelining, tests have to tell whether USER, PASS and STAT went out together or one after each reply. I add FPackets, one vector per connection filled with the bytes of each receive, most likely inside ReadMore. Packets(connection) returns a copy under the lock, or an empty vector for a connection that is not there yet. TCP gives no message boundaries, but on loopback a single send that gets a reply before the next send arrives as one receive, which is all these tests rely on. The header comments should say this, and the class description should note that CAPA uses up no action.

Tests should pin down the following. CAPA gets the refusal and leaves the script's next reply for USER by default, while with the switch on it takes the first scripted reply. RespondEach echoes each line without CR LF. Packets shows "A\r\n" and "B\r\nC\r\n" as separate receives when B and C are sent together after A's reply, and is empty for a connection never accepted. Hangup leaves the client reading exactly its bytes and then end of stream.